Several source files, including the job-summary code, contain lines that run well past the project's line-length limit and do not follow the configured code style. This makes the code harder to read and review, and any formatting check flags these files. The wanted outcome is that these files match the project's formatting style, with long lines wrapped consistently, and that behaviour stays exactly the same: every SQL query must produce the same text and the same results as it does today.

Right now the `Sums` table writes two entries on long lines. The first, a `Quoted`/`Sales` entry built with `QStringLiteral`, and a `ByTime`/`Sales` entry whose literal is longer still, both run past the limit. In `readWithHours`, the two assignments to `quotedHours` and `byTimeHours` put the whole `sumValue` call, the `Hours` prefix concatenation and the `"Q"` field name on one line. These were probably written by hand and never run through the formatter, or they predate a tighter column limit.

I'll let the project's formatter rewrap these rather than hand-edit them, so the result matches what it would produce everywhere. For the table entries this means breaking after the enum pair and, where needed, putting the literal on its own line inside `QStringLiteral(`. For the assignments it means breaking after the `=`. The risk to watch is the SQL text. Every literal has to stay byte-identical, with no stray spaces and no reordering around `CodCom=`, because the code appends the quoted job code directly to it.

Other files need the same treatment. The query-corpus test, the job-edit form test and the test-data generator have similar long lines and lambdas. Splitting an adjacent string literal there is harmless, because concatenation of the pieces gives back the same text. No new behaviour needs a test. The existing summary and corpus tests should keep passing unchanged, and running the formatter a second time should leave all these files untouched. If the project runs a format check, it is what will keep them that way.